The end-to-end tests for sonacap only exercise a private PulseAudio server, but the tool now has to work against PipeWire's PulseAudio service as well. When no sound server is running it still reports the opaque "AudioHardwareCreateProcessTap 6" instead of PulseAudio's own reason. Nothing checks what happens when the sound service dies mid-capture. What I want: the same capture behaviour against both servers, and a clear connection error. If the service comes back, there should be one "restarted" event carrying a "gap" in seconds, and the stream's frame count should keep pace with wall-clock time. If it stays away, the tool should exit with an error.

Right now the fixture is PulseToolTest. It starts a PulseServer at a rate taken from a virtual sinkRate(), and PulseRateTest overrides that with an integer parameter. startCapture(rate) builds the expected "started" object inline. FollowsANewDefaultSink compares the "restarted" event against an exact object. NoSoundServerFailsAtTheTap still expects "AudioHardwareCreateProcessTap 6", a call name plus a numeric status formatted by describe(). That function is going away along with the buffer-list mixDown, so the expected message becomes the tool's pa_context_connect text, "Connection refused".

To cover two server kinds I make the parameter a small Setting with a kind and a default-sink rate. A PrintTo and a name generator turn it into readable names such as pulseaudio_48000. The fixture becomes SoundToolTest, holding an optional SoundServer built from GetParam(), which drops the virtual override. I split the tests into two aliases, Streams and Follows, so each gets its own instantiation. Streams runs pulseaudio at 48000 and 44100 plus pipewire at 48000. Follows runs both kinds at 48000 only. The restart checks compare against 48000, so adding rates there would only add run time. A static started(rate, event) builds the expected object for both "started" and "restarted" and replaces the duplicated literals.

The "restarted" event now carries a "gap", and its value varies from run to run. So the tests read the event, check "gap" within bounds, erase it, and compare the rest exactly. For a default-sink switch the gap must be under 1.0. For the crash case, the test kills the service one second into audio and revives it a second later, and it expects a gap above 0.8 and below 5.0. Before and after the crash it waits a second for no event at all. That pins down that the tool neither fails nor announces anything while the service is briefly gone.

I also want the outage not to shorten the stream. I add a framesReceived counter that nextEvent bumps on every audio message. The crash test reads the first audio message directly with server.next and starts the clock there. At the end it expects the frame total near elapsed time times 48000, within 4800 frames, which is a tenth of a second. This probably relies on the tool padding the gap with silence, which the new SILENCE_CHUNK constant suggests.

The stays-away test crashes the service and does not revive it. It waits up to 20 seconds for the connection-refused error, requires that at least 10 seconds passed, and expects exit code 1. That fixes a retry window without tying the test to its exact length.

Something outside this file has to change as well. A revived sound server is started after the tool's connection is accepted, so it would inherit the test's socket descriptors. Closing the server side then would not give the tool end-of-file. The listener and accepted socket in TestServer therefore need SOCK_CLOEXEC. SoundServer also needs crash() and revive(), a kind argument passed to the script, and log collection that reads every log file in its folder, because the file names differ between the two servers.